The screen grabber picks its capture route by reading the session itself, and the outcome of a grab is defined in a Qt-specific header. Instead, the caller should say which desktop it is running on, so the portal route can be tied to the program's own X11 window. The grab outcome should also be defined once, shared with the toolkit-neutral core.

Today makeScreenGrabber takes only a syncDisplay callback. Its body calls chooseCaptureRoute(sessionFromEnvironment()), so the grabber guesses the desktop from the environment on its own. It also calls makePortalScreenGrabber with no arguments, so the portal never learns which window is asking. GrabResult declares its own Outcome enum with Taken, Cancelled and Impossible. The new picture.h declares the same enum inside Grab for the toolkit-free ScreenReader. Keeping two copies invites them to drift apart, and any code passing results between the layers would have to map one onto the other.

My plan is to make GrabResult::Outcome an alias of Grab::Outcome. That keeps the spelling GrabResult::Outcome::Taken valid for existing callers. I also add a const Desktop & parameter ahead of syncDisplay. The implementation then passes it to chooseCaptureRoute and hands desktop.x11Window to the portal grabber. The header now includes captureroute.h for Desktop and picture.h for Grab. Every caller of makeScreenGrabber has to build a Desktop; those call sites probably need a look. A test should check that the route follows the Desktop that is passed in, not the environment.